Today the temperature sensor lookup only uses temp1_input of the lowest-numbered hwmon folder. Some drivers put the GPU's own reading on another channel, labelled "edge" or "pkg", or have no temp1 at all. Those cards report no temperature or the wrong one. Pick the GPU's channel among all of a hwmon folder's temperature inputs.

OpenSensor builds "hwmonN/temp1_input" for each hwmon folder, sorted by number. It opens the first path that exists and stops on any error other than ENOENT. I want it to list every temperature input in each folder instead, read each input's tempN_label, and prefer "edge", then "pkg", then temp1, then the lowest-numbered input. For that I need a strict parser of the input names, TemperatureInputNumber. It keeps only names ending in "_input", and only when the part before that suffix is "temp" plus decimal digits, reusing NumberAfterPrefix for the digits and the 32-bit bound.

The test has to cover the edge cases a directory listing can produce. Multi-digit numbers like 10 and 17 must parse. Siblings such as temp1_label and temp1_crit must be rejected, as must a missing number (temp_input), letters or a sign in place of digits, and a trailing "~" from editor backups. Other sensor types like in0_input, a bare "_input", and a number too large for 32 bits must also give nothing.